A race's row is read in several places: the journal reader, replication's server snapshot and local push, and the club server's race list. Each spells out its own column list and copies the fields one by one. These copies have already drifted. The server race list never reads boot_id, and one query puts revision in the middle of the race columns, so every index after it is shifted. Adding or reordering a race column means editing every copy and hoping the indices still match. I want a race row described and decoded in one place, so that every reader agrees on it.

Today loadServer selects race_id, revision, started_ms and the rest. Revision sits at index 1, so state is read from index 7 and boot_id from 9. sendRaces selects id, started_ms … boot_id from the local races table and fills a TRaceSummary by hand, in a different order from loadServer. The comparison `known->summary == race` relies on both paths filling every field identically. Any slip in either copy makes sendRaces push a race that has not changed, or skip one that has. The other readers repeat the same mapping. The server race list leaves bootId unset entirely.

I'll give TRaceSummary a static columns(prefix, idColumn) that produces the canonical list: id, started_ms, title, session, cars, laps, state, winner, boot_id. The prefix covers the "r." alias in the joined server query, and idColumn covers the server's race_id name. Alongside it goes fromRow(query, first), which decodes those nine columns starting at a given offset. The offset lets the server list keep station and label in front. I'm keeping the SQL text and the decoding as two helpers, not wrapping whole queries, because each caller has its own WHERE, join and extra columns. The header only forward-declares QSqlQuery, so including it stays cheap.

The edge cases in loadServer follow from the new layout. Revision moves to after the race columns, so it is read at index 9, and the raw state name for the "removed" check moves to index 6. The map key stays value(0), the race_id. Removed races still get summary.id zeroed after decoding, so they never compare equal to a local race. In sendRaces, seen still records race.id, which now comes from fromRow. The server list now also picks up boot_id, which should be harmless for its consumers but still needs a look. The implementations of columns and fromRow go in the summary's source file. fromRow probably has to reuse stateFromName so that state parsing does not diverge.

Tests should pin down four things. fromRow must read each field from the right offset, both at first = 0 and with leading columns. columns must honour the prefix and the id column name. In replication, revision and the removed marker must come from the right positions. A race that round-trips local → server → loadServer must compare equal, so that sendRaces skips it on the next pass.